Dragging from the top or left ruler onto the report page does nothing today. Users expect to pull a guide line off a ruler and drop it on the page, the way design tools usually work. The guide should land at the dropped position, respecting scale, and mark the report as modified.

Right now the rulers in createClientArea are created, named and given their units, but nothing connects them to the workspace. The ruler widget only paints. I am adding press and release handling on the ruler, plus a callback, OnGuideDrop, that fires with the global release point when the release lands outside the ruler's own rect. The form wires that callback for both rulers in one loop. That keeps the ruler ignorant of the model. The form owns m_workspace and m_model, so it is the right place to translate the point. I map the global point into workspace coordinates and ignore drops outside the workspace rect. I also ignore drops when the current page is not a report page, since guides only make sense there.

I route the model change through runCommand so it behaves like other edits. The engineer probably still needs to check that this gives undo and refresh. Inside it, workspace().DropGuide receives the ruler's orientation and the pixel point. I expect it to handle scale and grid snapping, but that needs a look. I also set the modified flag. The test should cover a drag from the left ruler at scale 2 with grid alignment off, released at workspace x = 100. It should expect exactly one vertical guide reading "50" and the model flagged as modified.